A reading can hide a lost rise at the very start or end of the gate. For a 1 Hz signal whose one rise comes after the last sample, or a gate that starts 30 ms late at 50 Hz, that loss should mark the reading as doubtful. The reading's documentation should say plainly when a reading is marked.

The comment on ReadingMark says a reading is marked when the gaps between samples could have hidden at least one rise at the measured rate, and more than 1 % of the reading. That rule only covers a gap with a sample on each side, where a gap of g seconds loses at most ceil(g f − 1/2) rises. The gaps before the first sample and after the last have no sample on their other side, so they lose every rise that falls in them. Treating them like inner gaps understates the loss. A slow signal's single rise can fall right there, and under the current rule the reading is probably never marked.

Absences is gaining separate handling for the two end gaps. An end gap counts as a loss once the chance of a rise falling in it passes 1 in 100, and it then costs the ceiling of the expected rises. The mark logic therefore needs no second rule of its own. I am rewriting the ReadingMark comment to point to Absences for both kinds of gap and to name the other condition it already applies, a phase shorter than two passes. The 1 % threshold and the two examples stay as they are. The tests should show that a 130 ms tail at 1 Hz and a 30 ms late start at 50 Hz are marked, and that a 0.5 ms tail at 1 Hz is not.